Turning a list of pictures into video stalls at every picture change. Each picture is read and decoded on the conversion thread only when its first frame is asked for, so the encoder waits on disk and decoding again and again. The next picture should be loaded while the current one is being shown and encoded. Frames must still show the pictures in their order. A damaged file must still fail its own frame, with its own path in the error text. The closing frame should reuse the last picture rather than read it again. It should keep working if the system will not start an extra thread.

Right now TPictureFrameSource decodes every picture on the caller. In ReadFrameCanvas the stretch case calls LoadPicture on Pictures[index] and paints the result with a QPainter set up for smooth scaling. Every other fit goes through PreparePicture with Decoder(), and Decoder() is a lambda that reads Pictures[index] through this at decode time. ReadMovingFrame builds a TSlideshowRenderer from the same decoder. So every picture change costs a full file read and decode on the thread that feeds the encoder, with nothing overlapping that work. The extra closing frame also decodes index c - 1 again, even though that picture was just shown.

I want a loader that owns one run. It is asked for pictures in order and loads the next one on a helper thread while the current one is used. Both paths should go through it. Stretched stills call Take directly, and the other stills and the renderer get a Decoder() that forwards to Take. Decoder() then loses its const, because it hands out the loader. I start a fresh loader at frame 1, or when none exists yet, in both ReadFrameCanvas and ReadMovingFrame. EndOfPictures drops it so the helper does not outlive the run. An obvious alternative is to add prefetching inside TSlideshowRenderer. That would leave the still path, which never uses the renderer, decoding synchronously. A loader that sits under the decoder serves both.

Lifetimes are the subtle part. The existing comment says the list is fixed while a conversion runs, but a helper thread can still be loading after the run stops, while the window edits Pictures. So the loader's decode function captures its own copy of the list instead of this. For the same reason I declare the loader member last in the header, so it is destroyed first and its helper ends before FScaler, FFrame or FRenderer go away. PreparePicture currently captures frame and settings by reference in its size rule. If the loader keeps that rule to load the next picture with it, those references dangle. It has to capture by value. The thread-start machinery needs a new role, PictureLoad, so that the refusal path can be tested on its own. When the system refuses the thread, the loader should simply decode on the caller.

Failures must stay attached to the right frame. If the helper hits a damaged file while the previous picture is still on screen, that error must not surface early. It has to be kept and thrown from the Take for that index, with the file's path in the text, just as a synchronous LoadPicture throws it today. The closing frame asks for index c - 1 a second time. The loader should hand back the picture it already holds rather than reopen the file.

While I am here, both paths paint onto the surface with their own QPainter setup. The stretch path scales smoothly, and the moving path copies FFrame in Source mode. I fold both into one scaler member, which drops the local helper and the QPainter include from this file. With decodes now freeing large images on a different thread from the one that allocated them, the entry points probably want to keep freed memory for reuse. That work lives outside this file.

Tests should pin down four things. Frames show red and then green in order, both with the helper running and with the PictureLoad thread refused. The damaged third picture fails frame 3 with its own path. A run of two pictures shows blue on the closing frame, with the expected timestamp, even after the last file has been deleted before that frame is read.